The signal log records struck laps but says nothing about when a race goes green. Whoever reads the log afterwards cannot tell at what tick the race clock started running. Going green should leave an entry in the signal log alongside the strike notes.

Today a Streichvermerk observer is registered on m_rennen. It is built with a callback that forwards each Signaleintrag to m_signalprotokoll. It only reacts to rundeGestrichen, so the protocol shows "Strg+" entries for struck laps and nothing for the light turning green. The observer is already the single place where race events become protocol entries. Rather than adding a second observer next to it, I broaden it to handle ampelGesetzt too. Because it no longer covers only strikes, I rename it Rennvermerk, along with its header, source and the member in the application class. The registration in signalquellenVerbinden has to follow the new name.

ampelGesetzt must ignore every state other than Ampel::Gruen. The entry takes the current tick, ticksProSekunde and rennen.signalzeit(tick), and is marked Signalausgang::Ignoriert with the note "die Rennuhr läuft". A test should set a non-green light and get no entry, then set green and get exactly one entry at the clock's current tick. The strike entries should come out unchanged.